When `download --out FILE` pulls from a logger that holds no samples, the tool goes ahead anyway. It writes or replaces FILE with a table that has nothing in it, and an empty file later reads as no table at all. What we want is that an empty logger is still not treated as a failure. FILE should be left untouched, neither created nor overwritten, and the user should be told why.

Separately, a usage error inside a subcommand gets the same prefix as every other error. The message should name the command it came from, for example "velmorante-cli history show: …", so the user knows which command's options or arguments were wrong.

In `Download`, after the optional `--raw` write, the text goes straight to `ShowOrSave` with the `--out` path. ShowOrSave probably writes whatever table it decodes. So an empty logger replaces a good older file with an empty one, and that empty file later reads as "not a table". My fix is to decode the text with `SampleDecoder` first. If `--out` is given, the table has no error and `samples` is empty, I print a translated message saying FILE was not written and skip the save. The exit status is `kOk` unless `archiving.Failed()`, in which case it is `kFailed`.

I check `!table.error` on purpose, so that a decode error still reaches ShowOrSave and gets reported there as before. Without `--out`, showing an empty table stays as it is. `--raw` is still written before this check. A test should pin down several things: an existing out file keeps its bytes, no file appears when none existed, and the exit code is 0.

For usage errors, the `UsageError` catch in `RunCommand` should put `error.command()` after "velmorante-cli" when it is non-empty. UsageError probably needs that accessor, and the subcommands need to set it, which still needs a look. A test should check the "velmorante-cli history show: " prefix, and that the plain prefix is kept when no command is set.